When mail from a sender who is not on any list is forwarded, the forwarded copy does not make clear whose mail it is, and pressing Reply on it does not reach the original sender. The forwarded message should name the original sender, and a reply to it should go to that sender.

The forward of mail from an unlisted sender already carries the X-LarchWatcher-Forwarded mark, an HMAC of the identity under the key file, and the test in PollOnceTest checks that the identity itself never appears in the data. Nothing in that test speaks to who the original sender was. The forward probably comes from our own account, so its reader's Reply goes back to us and the stranger is lost. The natural fix is to have the forward builder write a Reply-To header holding the original From address, with the display name if there is one, rather than overwrite From, which would misrepresent who sent the forward.

I will extend the existing test rather than add a new one. It should require a Reply-To line bounded by CRLF on both sides whose angle-bracketed address is Address("stranger"). It should allow any display name before it, and it should match through QRegularExpression with the address escaped, since addresses contain dots. The existing checks for the mark and for the absent identity stay, so the new header must not leak the identity. The forward builder itself still needs a look to place the header with proper folding and encoding.